When the brightness slider's knob moves, the gradient strip behind it is repainted only over the knob's old place. If an opaque backdrop colour is set and the stale pixels are not cleared, the strip's rounded corners may not look the same as they would if drawn over the panel grey, so edges could show artefacts. The strip should look identical either way, at ratios 1, 2 and 3.

The BackdropLook test already checks that opaque controls painted over stale pixels match the same controls painted over the grey, at device pixel ratios 1.0, 2.0 and 3.0. Today that is checked for the listed cases and for the colour wheel, covering the whole wheel, a knob's place across the rim and a knob's place inside the disc. The slider strip, CMColorPickerSliderGradient, has no partial-repaint case. Its rounded edge is traced with antialiasing, so partially covered corner pixels blend with whatever is already there. Over stale pixels that gives a different result than over grey, unless the strip first fills its own backdrop and then composes the gradient from a coverage mask built in whole pixels.

I plan to add a strip factory to the test: a 26×200 strip with a set key colour and, optionally, the backdrop. The wheel-only array becomes a general "partly" list. It gets two regions sized like the knob's place, one over the bottom corners (0,185,26,15) and one over the top corners (0,0,26,12), since clipped repaints at the corners are where the difference would show. The widget side keeps a cached coverage image and its scale, and it falls back to tracing the edge when the coverage path cannot paint.